When the desktop program is running and holds the data folder, a sync request sent from tickwell-cli cannot be answered right away. The program should run the sync itself and reply once it finishes, with the same notes, counts or error that tickwell-cli prints for a sync of its own. A sync with arguments (setup, status, forget) should be passed back to tickwell-cli.

Right now the program has only `Answer` in the request header. It decodes a request, applies it to the engine, saves, and builds the JSON reply with exit, out and err in one step. That works for commands that finish at once, but a sync runs asynchronously, so the reply has to wait for the sync controller's Finished signal. I keep `Answer` and add three small pieces. `CommandFor` returns the command and arguments only when the request is for this folder and the engine is not read-only, and an empty command otherwise. `EncodeAnswer` holds the JSON encoding, and `Answer` now calls it. `Pass` returns the pass answer. With these, frmMain can send sync elsewhere and still answer every other command immediately through `AnswerRequest`.

There are edge cases. A sync with arguments gets Pass, and so does any request from a read-only engine. A folder with no account gets exit code 1. If a sync is already busy, I wait for the Finished after it, unless the running one fails, because the running sync may miss the latest changes. A test should check that `CommandFor` returns an empty command for a different folder and for a read-only engine. It should also check that `CommandFor` reads the args correctly, and that `EncodeAnswer` round-trips through `Decode`.